In the kept-runs panel, "Usuń serię" deletes a kept run at once, and nothing can bring it back. These runs are often kept only in this window and saved in no file, so one mis-click loses measurements for good. Removing a run should be undoable while the window stays open, with a button and with Ctrl+Z, and the run should return to the list at the place it held.

Today Button3Click moves the chosen run out of m_runs, erases its slot, emits linesChanged and then resets the pointer, so the KeptRun and its MotionAnalysis are destroyed there and then. I will hold on to it instead. A single unique_ptr keeps the run removed last, and a std::size_t keeps the index it had among the kept runs, so undo can put it back in the same list position. A full history stack would keep every removed analysis in memory even though kept runs are held to a budget, so one level of undo is enough. Removing another run drops the earlier held one. When the window hides, the held run is let go in a hideEvent override, so undo only works while the window is open.

A new Button4 sits beside Button3 and starts disabled. A window-wide Ctrl+Z shortcut calls the same Button4Click. The list's name editor handles its own Ctrl+Z, and I expect that to keep working. Restoring the run has to clamp the stored index to the current list size, probably re-check the budget, emit linesChanged and disable the button again. A public removed() accessor lets a test remove a run, undo it, and check that it comes back at the same index, and that hiding the window clears it.